The application has no query windows. Users cannot see a period's reagent issue or scrap amounts broken down by claiming department or claimant, with one column per laboratory group. These crosstab reports are needed so usage can be reviewed by department and by person.

Right now main registers the receipt windows one at a time through shell::registerWindow, then calls registers::registerWindows() so the register forms can be opened by name, and only after that builds the main frame through ModBase::Main. The new crosstab query windows live in a queries module that is built on queries::crosstab and its GridSnapshot result. Until their factories are registered, the shell has no way to open them by name, so the feature stays unreachable even though the code for it exists.

I am copying the registers pattern: the queries module gets its own Registration.h with a registerWindows() function, and main calls it right after registers::registerWindows() and before ModBase::Main. I could list each query window inline here the way the receipt forms are listed, but keeping the registration inside the module means main does not have to change when query windows are added later. The call has to come before the main frame is built, because the menu probably looks windows up while it is being created. A test should check that every query window name resolves after startup and that all of them are registered.